A round's maze, player and beacons can only be built by the game start, which seeds from the clock. That makes a given level impossible to reproduce or check. The game class should be able to build a round from a chosen seed and report what any maze cell holds.

Today the round setup sits inside the game start and takes its randomness from the clock. Probably the maze, player and beacon setup is inline there too. Nothing outside the class can ask for a specific layout, and nothing can read a maze cell to check the result. I want a public NewLevel(int seed) that the game start also calls with the clock value, so both paths build a round the same way. I also want a public MapCell(x, y) that returns a cell's value and 0 outside the maze, so callers never index the grid out of bounds. I'm splitting the round into private pieces (BuildMaze, PlaceBeacons, MovePlayer, UpdateEntity, HuntPlayer, SpawnEnemy, DrawHud and others) spread across level.cpp, gameplay.cpp, player.cpp and entities.cpp. I'm also adding an Alive() check: not paused and game not ended.

I'm not exposing the raw map array, because an accessor keeps the bounds rule in one place. Those .cpp files still need the matching definitions, and the game start must be switched over to call NewLevel. A test should check that the same seed always gives the same cells, and that MapCell returns 0 for negative coordinates and for coordinates past the maze edge.